When switching a graph to a new IO mode fails partway, the graph should stay usable. Today a failed reallocation leaves it with no tensors, the new mode already recorded and shape maps still set. It should instead keep its previous mode, tensors and descriptors unchanged. After the graph's tensors are freed, launches and reshapes should refuse rather than work from stale shapes.

Right now alloc_tensors calls free() first and sets io_mode_ before it builds anything. If make_tensor fails for some input or output (probably by throwing), the old tensors are already gone and the mode has changed. free() also leaves input_shape_map_ and output_shape_map_ pointing at the previous shapes. So the graph looks configured but has no tensors behind it. I will build the tensors and both descriptor vectors in locals, run map_input_tensors, map_output_tensors and map_input_shapes on those locals, and only then assign the mode, tensors, descriptors and shape maps. Because io_mode_ is not yet updated while building, inputs_have_host_memory() would answer for the old mode. I will ask the new mode directly through host_inputs(mode) and host_outputs(mode). The pointers helper has to work on the local maps, so I am moving it out of this file's anonymous namespace into the shared tensor map header as pointers_of.

In free(), I will null both shape maps so that no current shapes remain. Whether every launch and reshape path actually refuses on a null map still needs a look. Tests should check two things. First, that a failing reallocation keeps the previous mode, tensors and descriptors. Second, that after free() both a launch and a reshape are refused.